In the models list, every row's favourite star and "Enabled" switch sound the same to a screen reader, because nothing says which model a control belongs to. Each row's controls should announce their model, so assistive-technology users can tell the rows apart.

Each ModelRow builds a StarButton and a SwitchToggle. The switch gets the accessible name "Enabled". Neither control is given anything that ties it to the row's model, even though the constructor already has the namespaced ID as a QString `id`. In a list of many rows, a screen reader therefore reads out a series of identical "Enabled" switches and stars with no model attached. I'll set the accessible description on both controls to `id`. I'm not folding the ID into the accessible name. That keeps "Enabled" as the short label. It also matches what I'm doing across the other views in the same pass, where text fields get a proper accessible name and the contextual text (their placeholder) goes into the description.

I'm not touching the star's own accessible name here. Whatever StarButton sets for itself probably still needs a look. A test should build a ModelRow and check that both the star's and the switch's accessibleDescription() equal the namespaced ID, and that the switch's accessible name stays "Enabled".